The QorvaGUIToolkit classes, among them CHeaderView, CLabel, CTableView and TipDialog, are not exported from the library. A shared build therefore leaves applications with unresolved symbols, notably on Windows. Every public class the headers declare should be usable from outside the library.

Today CHeaderView and its sibling classes are declared with no visibility annotation. With a static library that works. Built as a DLL, though, none of their symbols, including the moc-generated metaObject data of the Q_OBJECT classes, reach the import library. Under hidden-visibility defaults on other platforms the same happens. Clients linking against CHeaderView or CTableView then fail to link. The usual Qt answer is one export macro per library. That macro switches between dllexport and dllimport, or sets default visibility, depending on whether the library itself is being built. I'd rather put it on each class than export single members, since the whole class and its vtable must be visible.

Each public header, CHeaderView's among them, should include QorvaGUIToolkit/QorvaGUIToolkitExport.h and mark its class with QORVAGUITOOLKIT_EXPORT. The mark also goes on plain classes and structs such as CFile, CToolTip, TestHooks and SkinPalette. That header has to exist and define the macro. It is probably generated by the build, for example by generate_export_header, so the build files need checking. The build also has to define the "building the library" symbol and tolerate a static build. Any header declaring a public class, whether or not it is in this set, must get the same treatment. A test should link a client executable against the shared library and instantiate CHeaderView and a few other classes to confirm they resolve.